Some lines are too long: a test loop in the ProgressGate cadence test, the ProgressGate construction in the signed-hash code, and the GRM stage-timing string. They are hard to read and probably break the project's line-length limit. They should be wrapped with no change in behaviour.

In CadencesChooseTheReports, the loop that feeds each case's points to gate.report and asserts ok sits on one long line. Its body reports point k and marks the call final when k + 1 equals the point count. The signed-hash feature and kernel cores work out the default progress step inline, inside the ProgressGate constructor call: progress_every if it is nonzero, otherwise kept / 200 clamped to at least 1. The GRM timing line joins block_target_mb and n_samples on one line. The only issue in each case is the line length.

In the test I move the loop body onto its own line and leave the condition and arguments as they are. In the signed-hash files I pull the step into a named const local instead of wrapping the nested ternary. The name makes the default rule easier to read. Nothing changes at runtime, so the existing test as it stands is the check.